The search controller is built around the whole main window and reaches back into it for the state and the client. It should receive exactly what it uses, so its dependencies are explicit and it can be built and tested without a full main window.

In MainWindow::createcontrollers the SearchController takes *this first, then m_controls, m_menus, the panels, the results view, prompts and the connection. Passing the window hands the controller a broad back-reference. It probably uses it to reach m_state and the client, and maybe for a parent widget or dialogs. I want the constructor to name its real inputs: m_state, m_controls, m_menus and *m_client come first, and *this stays only where a window reference is still needed, ahead of the panels, results, prompts and connection. This is narrower than having the controller call accessors on MainWindow, and it matches how ResultsView already takes m_state directly.

The SearchController header and source need the new constructor signature and members. Any other place that constructs it, such as test fixtures, has to be updated. m_client must already exist at this point in createcontrollers, so I need to check it is created earlier. A test should build a SearchController from a standalone state and a fake client and check that a search reaches that client and updates that state.